The document reader always uses whatever per-instruction-set routines the library picks for the current processor. Tests therefore cannot run the same document through each version of those routines and check that the results agree. Callers need a way to choose the version a reader uses. The default must stay the fastest one this processor runs.

Right now DocumentReader's only constructor takes a Reading. It builds State with no notion of which routine set to use. Further down, SectionLine's DecoderSinks build their decoders without a choice, and isValidUtf8 is called with the text alone. So the dispatch choice is made somewhere below, out of the caller's reach. To compare the per-instruction-set versions, I want an overload that takes a detail::Implementation reference and threads it through State, SectionLine, both DecoderSinks, the Base64Decoder and the thorough pass. The existing constructor delegates to it with detail::bestImplementation(), so ordinary callers see no change. In the header, a forward declaration of detail::Implementation is enough, which keeps the dispatch internals out of the public include.

The reader only stores a reference, so the Implementation must outlive it. That is probably fine if the implementations are static objects, but I should confirm it. Base64Decoder, isValidUtf8 and the thorough component each need to accept the routines, which means changing their signatures. A test should parse the same inputs, including corrupt ones, with every available implementation and assert identical documents and reports.